The burst benchmark reports only peak resident memory, which mixes what the heap still holds with pages the allocator keeps around it, so it cannot say whether a burst's memory really sits in live logs. Nothing measures what a single event waiting for the store costs either: its heap footprint, the bytes the backlog counts for it, how that count compares with the log's stored length, and how long counting, archiving and unarchiving one log take. These numbers are needed to judge whether the waiting logs stay near the store's size and whether holding them in stored form would be worth it.

Today `BM_MillionEventBurst` takes a resident-memory baseline, runs `PeakResidentSampler` every 2 ms to keep the highest `residentBytes()`, and reports the peak above baseline and what remains 5 s after the drain. Resident size alone cannot tell a heap full of waiting logs apart from freed memory that the allocator has not returned. I want a second figure, the heap in use by the C library's own account, sampled next to it. A small `heapInUse()` helper built on `mallinfo2()` can add `uordblks` (bytes in use in the arenas) and `hblkhd` (bytes in mmapped blocks), so both small and large allocations are counted. The sampler keeps a second atomic peak, and the burst reports it against a heap baseline taken at the same moment as the resident one. This ties the benchmark to glibc's `malloc.h`, which seems acceptable for a Linux-only benchmark.

The larger gap is per-log cost. `storedBytesAtLeast` is changing so that the backlog counts a waiting log as roughly its stored form and not just the smallest log with the same device and time. The benchmark should show how close that count is to the real base64 archive, what one waiting log actually occupies in the heap, and how long the new counting takes compared with a trackEvent.

To measure waiting logs I need them to actually wait. I can post a task to the group's `logsDispatchQueue()` that blocks on a `shared_future` until a promise is set. Then all 5,000 tracked events stay in the backlog, and the heap difference across the tracking loop divided by `backlog()->count()` gives the bytes per waiting log. I read only `uordblks` there, because event-sized allocations come from the arenas. Dividing the backlog's `bytes()` by the same count gives what is counted per log. Afterwards the promise is released and the benchmark waits until everything is stored, so the queue is not left blocked.

For a real log to archive, I add a delegate that keeps the last log passed to `channelDidPrepareLog`, guarded by a mutex because channels call it from their own thread. The 100 warm-up events before the loop make sure the delegate already holds a log. The base64 length of `BCStorageArchiveLog` of that log is compared with `storedBytesAtLeast`. Then 2,000 rounds each of counting, archiving and unarchiving, wrapped in `DoNotOptimize`, give the time per call in microseconds. Archive and unarchive times are what holding logs in stored form would cost, which is the alternative to keeping them as objects and counting their length.

Edge cases: `mallinfo2` covers the whole process, so allocations made by the channel thread during tracking end up in the per-log heap figure. That is acceptable, since the queue is held and little else runs. A zero backlog count would make the divisions meaningless, but the held queue should prevent that. The delegate has to be registered before the warm-up. The benchmark also needs the `BCSaveBacklog` header and `<future>`.

The benchmark only reports numbers. The correctness claims belong in tests: the count never exceeds the stored form and reaches at least three quarters of it for each kind of analytics log; a 30,000-event burst leaves waiting logs whose stored form adds up to between 0.75 and 1.25 times the default stored-byte limit; and the archiver's measured length stays a lower bound that comes close to the real archive.